The HUD places the stock-counter row under the lives row. It works out the height of the lives icons from the lives counter's centre position and the hard-coded top of 495. This is fragile. The stock row should sit 5 pixels below the lives row, based on the real icon height, so the layout stays right if the lives counter's positioning changes.

In placeHud, livesCounter is loaded at y 495. The code then gets the icon height back by taking livesCounter->getY(), subtracting 495 and doubling the result. That only holds if getY returns the centre of an icon whose top is exactly 495. The stock row is then loaded at that height plus 500, which is the lives row's top of 495 plus the 5-pixel gap. Any change to how IconCounter anchors its icons, or to the 495 literal in one place but not the other, would silently misplace the stock row. Integer halving could also lose a pixel for icons of odd height.

The counter already knows its icon height once it is loaded. I'll ask it directly with getIconHeight, if IconCounter offers that, or add it. The y for the stock row stays as that height plus 500. The ordering matters: the height is only valid after load has run on livesCounter. A test should check that the stock row's top is exactly 5 pixels below the bottom of the lives row.